Today every edit to a portfolio rewrites the whole file. We want each change appended to a change log next to the file, and the file rewritten whole only now and then. This keeps saves cheap on large portfolios.

For this to work, two things must hold. A window must notice when another program changes either the file or its log. A document that saves by its own means must still show the right last-error state.

In CDocument, IsFileChangedOutside is non-virtual. It compares the file at the document's path with the size or checksum of what the document last read or wrote. CDocCartera is moving to a store that writes per-change records into a separate log. So for it, "changed outside" has to cover the log as well. It also has to use size, modification time and file identity instead of a checksum of the main file alone. Making IsFileChangedOutside virtual lets CDocCartera override it. The base callers, such as the save paths, then pick up the override without each caller having to know about the log.

The second gap is m_lastError. ReportError sets it, but a derived document that saves through its own store has no way to clear it after a later success. The text from an earlier failure would linger. A small protected ClearLastError fixes that. Tests should cover three cases. An outside edit to only the log must count as changed. A failed save followed by a successful save must leave LastError empty. Documents that do not override must behave exactly as before.